After a transfer finishes, the simple downloader hashes every block from the transfer's start onward by reading it back from disk again. This happens even though the data was only just written. For large files, that second full read makes verification slow and doubles the disk traffic. Verification should reuse the block digests that the download flow already computes, so finished downloads are confirmed much sooner.

HashTask::Work currently loops until cancelled, a fill or hash fails, or a fill returns nothing. Each pass fills a block from file_, runs ComputeSha1 on it and hands the digest to OnHash. So every block is read and hashed, whatever happened before. DownloadSimpleTask now keeps a TrailingHasher that reads back blocks during the transfer, so the digests for those blocks already exist when StartHash runs. I'll let CreateHashTask take an optional borrowed TrailingHasher, defaulting to null so other callers keep their behaviour. Work will track the file position, starting from lseek(file_, 0, SEEK_CUR) and advancing by what each fill returns. Whenever the position is non-negative, lands on a kBlockSize boundary and Lookup returns a digest for that block index, the task seeks past the block and reports the known digest without reading.

If the starting lseek fails, position is negative, so no lookups happen and every block is read as before. A short final block advances position off the boundary, and the next fill returns nothing and ends the loop. Cancellation is still checked before each block, including skipped ones. The downloader has to call Stop on the hasher before hashing or closing the file.

Tests should cover two cases: known blocks are skipped but still reported in order, and a Lookup miss falls back to reading the block.